Several places in the code reuse the generic name `data` for unrelated things: a lambda, a field pointer, a QDate, or a formatted string. In `ExportaAtestadosDoPeriodo`, the lambda that builds an Oracle `TO_DATE(...)` expression is just called `data`. Rename these to say what each one is, so the SQL-building code reads clearly and cannot be confused with other date helpers. Behaviour must stay exactly the same.

In `ExportaAtestadosDoPeriodo` a local lambda named `data` takes a QDate and returns `TO_DATE('dd.MM.yyyy','dd.mm.yyyy')` text. It is used twice in the `TRUNC(DT_TRANSMISSAO) BETWEEN` clause for `d1` and `d2`. The name says nothing about the Oracle-specific formatting. It also clashes in meaning with the project's `DataOracle` helper, which other code calls on a column value. I am renaming the lambda to `dataOracle` so it describes its output. Because it is lowercase, it does not shadow `DataOracle`. I am not calling `DataOracle` directly, because it probably takes a field value rather than a QDate; that needs a check before reusing it.

The same cleanup goes into the related files. There, `data` becomes `transmissao`, `edicao`, `dia`, `comoTexto` or `dataDoCampo`, depending on what each variable actually holds. The rename changes no output: the SQL text, its quoting and the `ORDER BY ID_ATESTADO DESC` stay byte-for-byte the same. An existing test that checks the generated statement would pin this down, if such a test exists. I also need to confirm that every use of the old name inside each scope is updated.